When a KD drive that already has a register image is identified again on a new connection, its setup is not refreshed from the drive. The program's copy should stay only if it has been edited or sent. Setup reads and writes must also not start while the image's data model does not fit the drive currently identified, because the transfers could hit the wrong drive.

Right now ReadSetup turns on ramSetupRead_ whenever it exists. SendSetup and SaveSetup each set saveAfterSend_ and then turn on ramSetupWrite_, with nothing checking which drive is on the line. The base slave is gaining a re-identification path: on joining another worker it suspends transactions and clears modelFits_. If the version fits the image's model, it resumes the periodic transactions and calls a new AfterVersionFoundAgain hook. AfterVersionFound runs only when the image is first built. So I override the hook in the KD slave to call ReadSetup unless SetupKept() is true. SetupKept is true when the state is edited or sent (2 or 3), which keeps unsent or unsaved user changes from being overwritten.

I gate ReadSetup and the write path on ModelFits(), so a button press during state 5 or an identification still pending does nothing. I merge SendSetup and SaveSetup into StartSetupWrite. That way the guard comes before saveAfterSend_ is set, and a rejected save cannot leave that flag changed. Tests should check three things: a re-identification rereads the setup in states 1 and 0 but not in 2 or 3, setup calls do nothing while the model doesn't fit, and a rejected SaveSetup leaves saveAfterSend_ unchanged.